The test server's quote push can only carry a product at its prices or leave it out of the frames. Real bank feeds sometimes send a product whose price they have lost, with every price written as 0. Tests need to push such zeroed products through the feed control, alongside "leave_out" and "bring_back", to check how the client handles them. The server should keep dealing at the live prices meanwhile.

Today quote_book keeps a std::set, left_out_, and set_fed(code, bool) adds a code to it or removes it. frame() skips any product in that set and writes every other one from quotes_. A bool can't express a third state. So I'm replacing the set with a map from code to a three-way feed enum: priced, left_out or zeroed. Only products that are not priced go in the map, so setting a product back to priced erases its entry. In frame() I look the code up, treating a missing entry as priced. A left_out product is skipped. A zeroed one is formatted from a static default quote, which should give 0 for every price and a trend of 1 (the header comment says "...|0.0000|1^" for GBPUSD).

The prices in quotes_ keep moving, and customer_buy and customer_sell don't consult the map. A product brought back therefore comes in at the market. The control handler needs a "zero" list and a new error text. The <set> include can go. A test should pin down three things. A zeroed product appears with 0 prices formatted to its decimals. Left-out products stay absent. Bringing a product back restores its current prices.